Wherever a GEDCOM value is converted in place and must then be NUL-terminated, the same two steps are hand-written: in the reader, in the scan pass's private helper, and in the deferred value path. A single shared way to convert and terminate is wanted so these call sites stay consistent.

Today `convertirEnPlace` only converts and returns the new length. It deliberately writes no trailing zero. Each caller that needs a C string writes `'\0'` at the returned length itself. That happens in `LecteurGedcom::convertirValeur`, in `PasseBalayage::valeur`, and in the scan pass's private `convertir` helper. The helper serves `logiciel` and `jeuCaracteres`, which act on the header in this thread. Because the helper is private and works on the line in progress (the reader's current length and the file's character set), the other sites can't use it.

I'll put a small inline companion next to `convertirEnPlace` in its header. It calls the conversion, writes the zero at `texte[n]` and returns `n`. Its comment makes the precondition plain: the buffer has room at `texte[longueur]`. Since `n ≤ longueur`, the write stays in bounds. Then I drop `convertir` and switch all three sites over. The reader still stores the returned length in `longueurValeur_`. A test should check that a value which shrinks on conversion ends with a zero right after the converted text, and that the returned length matches.